Two callers of the LZH coder each define their own identical `Source` struct for feeding bytes from memory: the benchmark-style codec file and the fuzzer. The header should offer one shared in-memory get-bytes callback, so callers stop duplicating it and cannot drift apart.

The header defining the LZH coder says bytes come in through a function object, get(std::uint8_t &) returning bool and false at the end of the input. It already ships a small helper next to that, LzhIgnoreSymbols. But it offers nothing for the most common case, which is reading from a buffer already in memory. So the codec wrapper (lzhCompress and lzhDecompress) and the fuzzer's LLVMFuzzerTestOneInput each carry their own `Source` struct. The two copies are word-for-word the same: a next/end pointer pair that hands out one byte per call.

I'll put one aggregate, LzhMemorySource, in the header beside LzhIgnoreSymbols. I'm keeping the plain struct with brace initialisation rather than a factory or a lambda, so the call sites only change the type name. Behaviour stays the same, including an empty range, which returns false at once. Both local copies go, including the fuzzer's anonymous namespace. The existing fuzzer round-trip already covers the new type, and a tiny unit test for empty and short buffers would pin down that it reports the end.